The project's clang-tidy run flags this EXR input stream. Read failures build their exception message with std::strerror, which is not thread-safe. The buffer-size constants are int products that are widened to std::size_t. The warnings should be cleared without changing behaviour, so the lint check stays clean and usable.

When the read loop in ExrStream gets a negative result, it retries on EINTR. Otherwise it stores errno in status_.os_error and throws Iex::IoExc with std::strerror(errno). clang-tidy's concurrency-mt-unsafe check flags strerror because it can return a shared static buffer, and EXR decoding may run on several threads. I'll route the message through os_error_message(errno), a thread-safe formatter that probably already serves the other places that report OS errors; that needs a check. This is better than silencing the line with a NOLINT, because this code really does run concurrently. One other file justifies its NOLINT only because the child there is single-threaded. The status field and the exception type stay as they are.

kBufSize and kDirectRead are written as 64 * 1024 and 8 * 1024. Those are int multiplications assigned to std::size_t, which trips the implicit-widening check. Making the first operand std::size_t{...} does the arithmetic in size_t and keeps the values the same. A test should force a read error and check that the IoExc message still carries the OS description. The buffered-versus-direct read threshold should behave as it does now.